Double-clicking a channel entry ("CH...") in the play list does nothing useful today. It only shows a "feature not ready" status message. The entry should instead take the portal's film page to the chapter matching the entry's place in the list, so that chapters can be jumped to from the list. When no portal is there to take it, the status message should still appear.

Right now PlaylistPlacement::playPortalChannel takes only the entry's path and always shows the "준비 중인 기능입니다." status. PlaylistPane::playSelected also stops playback and clears playingPath_ before it checks for a channel entry. A stop would take the portal page back to its logo, so the pane should not stop anything for a channel entry. The page keeps playing and only moves within what it already has. What the page needs is a chapter number. The path text "CH07" could be parsed for one, but the list position is simpler and is what the page's marker seek probably expects. So the host interface passes the 1-based position alongside the path.

PlaylistPlacement cannot reach the portal itself. I'll give its Window struct a callback that returns bool. MainWindow wires it to bridge_->callPageScript(SeekMarker, ...) and returns whether a bridge exists. The placement falls back to the status message when the callback is missing or returns false. Every other implementer of PlaylistPaneHost needs the new signature, including the benchmark's NoHost and the tests' RecordingHost. The tests should check two things. Selecting the second row should report position 2. An end-to-end portal test should select the fourth CH entry and see the film page seek to that chapter's time.